The tests still reach the open plot's view and extent through the window's render helper. That helper is being replaced by a plot session object, which now owns the view and full extent. The zoom control test needs to read the view from the session instead, so it keeps compiling and checks the right state.

Right now, the test that drags the zoom thumb past the end checks four things: the value stops at 4, three zoom-ins are logged, the label reads "400%", and the view width is a quarter of the full extent. It gets the view and the extent through GetRenderHelper. The view, the extent, the selection and the tree colours are moving off the render helper onto a PlotSession, which the window returns from OpenSession. So this test has to ask the session for GetView and GetFullExtent. The assertion itself stays the same: the width should still be exactly 0.25 times the full extent width.

The same swap is going through the other window tests. Highlighted stems become GetSelected, SetView takes a PlotRect, and zoom events go to the zoom control's handler. This file only needs the view and extent calls changed. The test should still pin down that the zoom stops at the last level and that three zoom-ins were logged.